I want to check a saved replay from the command line, with no window and no drawing. Running the game with --verify-replay and a file should play the replay as fast as it can and end the process. The exit code should carry the verdict, so scripts and tests can tell a good replay from a broken one. Today every way the game ends exits with 0, and the host always creates a picture, even when nothing will ever be shown.

At present start() always builds either an off-screen picture or a window and then clears it, and fails when it cannot. exitGame() always calls std::exit(0). presentPicture() returns at once when there is no renderer, so frames are not counted. For verification I want the host to start with no picture at all. When host::verifying() is true, ok is true without creating anything, and the clear runs only if a renderer exists. presentPicture() now returns at once if the host has not started. With no renderer it still bumps framesPresented, because frame-counted harness features probably depend on that number staying in step with a normal run. exitGame takes an exit code that defaults to 0, so every existing caller stays the same and gameMain can pass on the verifier's verdict.

A caller should not go to the expense of drawing only for each call to turn into a no-op, so I add drawsPictures(). It returns true only after start and only when not verifying, and the play loop uses it to skip drawFrame, takeScreenshot and frameEnd. I do not want to overload isHeadless for this, because a headless run still draws into an off-screen picture for --shot. Tests should pin down three things: a verifying run exits with the verdict code, a normal game still exits with 0, and a replay longer than its input log still ends cleanly.